The category tag table packs three names per row, but one long name breaks the column alignment, which makes the row hard to scan and the position of each tag hard to confirm. I want one tag per line, with the order and contents unchanged, so each entry is easy to match against its category and later edits stay clean.

Right now kCategoryTags is a hand-aligned grid of three strings per row inside a clang-format off block. The fifth row breaks the grid because "tccHouseholdItemsAndTools" is wider than the column, so "tccMusicalInstruments" gets pushed out of line. Keeping the grid would mean widening every column for that one name, or living with a ragged row, and any new category would reflow neighbouring rows and make changes noisy. Putting each tag on its own line avoids all of that. It also makes the order trivially readable, and the order is what matters here: the tags are probably looked up by category index.

I keep all eighteen strings in exactly the same sequence and keep the clang-format guards. The comment above still says three tags a row, so it no longer matches and needs rewording. Because a short initializer list in a std::array quietly fills the rest with empty views, a test should pin down that no entry is empty, that tags are unique, and that the first and last entries are "tccPotionsAndOils" and "tccWeapons".